When a crash report is sent, the sending step gets only the report text, log, screenshot, reproduce text, email address and attached files. It cannot see the bug id, time, application and OS details, dialog style, repeat list or last HTML page. It is also never told whether the process is about to be terminated or restarted, and it has no say in that. If sending carries on after the handler returns, the process can be killed mid-send. Wanted: the sender gets the full context, including the planned end action, and can decide how the crash ends, including letting the process continue.

Right now the "Send" step calls the sender only when `mailMode()` or `webMode()` is nonzero, and it fills in a small request. After that it turns `shown.terminateRequested` into `filterAction`: 2 (restart) when `terminateAction()` is 1, otherwise 1. Step 14 then inlines the flush, the optional `CrashRestartProgram()` and `_exit(1)`. So the end decision comes after sending and is fixed, and the sender never learns of it and cannot change it.

I'll compute the end action before sending and pass it in as `send.endAction`. Along with it go the record, bug id, exception time, application version, OS type and build, dialog style, `sendRequested`, the XML report list, whether windows may be shown (not console), whether we are on a worker thread (`CrashCurrentThreadId()` versus `request.threadId`), and, under `g.stateLock`, the repeat list and last HTML page. The sender returns an outcome. If it reports `detached`, the process must keep running, so `filterAction` becomes `EndContinue`. Otherwise its `endAction` wins. I'm dropping the mode guard and calling the sender whenever one exists, so the sender probably needs to check mail and web mode itself. That still needs a look. The new comparison treats `terminateAction() == 2` as restart, which differs from the current `== 1` mapping. I need to check that against the option's definition before relying on it.

Step 14 goes through `CrashEndProcess`, which returns on continue and otherwise flushes, restarts if asked, and calls `_exit(1)`. That keeps the existing termination behaviour in one place. Tests should pin down these cases. A detached send must leave the process alive. A sender's chosen end action must be the one that gets applied. A terminate request must not override a nonzero `filterAction`. The restart/terminate mapping must match the option values.